Publishing a file needs to work on file systems with neither unnamed files nor hard links, such as vfat and exfat. Today a new-only publish there fails, because it can only give the name by linking. Clean-up of files left by killed writers has two problems. It can remove a live writer's temporary in the brief moment after its name exists but before the file is locked. It also runs only on some paths, so writers using unnamed files never clear the folder. The temporary-name and no-link paths also need to be testable on an ordinary ext4 or tmpfs machine.

Today `PendingFile::begin` opens its own readable descriptor of the folder and tries `O_TMPFILE`. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it call `removeStaleTemporaries`. It then creates a `.pub-…` name with `O_EXCL` and afterwards takes `LOCK_EX | LOCK_NB` on the file. `replaceFile` opens the folder `O_RDONLY` and also cleans it first. So a writer that gets an unnamed file never clears the folder. Worse, between `openat` creating the named temporary and the `flock` on it, a clean-up in another process sees an unlocked `.pub-` file and can unlink it. That live writer then publishes from a file that has lost its name.

I want to close that window with the folder's own lock rather than guessing staleness from age. A writer using a temporary name takes the folder's shared lock (retrying on `EINTR`), creates the name, and locks the file. Only then does it release the folder lock; I'll put this in a new private `nameTemporary`. `removeStaleTemporaries` takes the exclusive lock non-blocking on the listing descriptor. If it gets `EWOULDBLOCK`, it skips the clean-up and leaves it to a later writer, so a clean-up never waits on a writer. If the folder cannot be flocked at all (some network file systems), both sides carry on as before, and the writer still locks its file at once. Setting `tempName_` before the file's `flock` means a failure there still lets `dropTemporary` unlink the name. Cleaning moves to the start of every `begin`, before any shared lock is held, so a writer never blocks on itself. `replaceFile` then no longer needs its own call. Since `begin` keeps its own readable descriptor, `replaceFile` can open the folder `O_PATH`. The unnamed-file path keeps locking its file right after creation. It needs no folder lock because it has no name to be seen.

For vfat and exfat, `linkTo` fails with `EPERM`. When the file has a temporary name, `publishNew` can instead rename that temporary to the target with `renameat2(..., RENAME_NOREPLACE)`. That keeps the rule that a new-only publish never replaces, and an existing name still gives `EEXIST`. After the rename, `tempName_` must be cleared and `file_` closed, or `dropTemporary` would unlink the just-published name. The folder is then synced as on the link path. I only take this route when there is a temporary name. For an unnamed file, `EPERM` is already handled by the `/proc/self/fd` fallback.

To exercise these paths on a normal disk, I'll read a comma-separated word list from `BRIX_PUBLISH_TEST`. The word "no-tmpfile" makes the unnamed open report `EOPNOTSUPP`, and "no-links" makes every link answer `EPERM`. All three `linkat` calls in `linkTo` go through that wrapper. I should check that the replace path in `replaceFile` still succeeds under "no-links". With a temporary name it probably renames directly, but that needs a look.

The header comment should describe the new locking protocol, the rename fallback, and the hook. The `begin` comment should say it clears stale temporaries. The note on `replaceFile` about cleaning first goes away.

Tests should run one scenario three ways: no hook, "no-tmpfile", and "no-tmpfile,no-links". In each, only `.pub-` names exist before the publish and the name appears whole with the given mode. A second new-only publish gets `EEXIST`, a dropped file leaves nothing, and `replaceFile` still works. A second test plants an unlocked `.pub-` file while a writer holds the folder's shared lock. It checks that a clean-up leaves the folder alone, and that the next one, with the folder free, removes the stale file.